When debug output goes to a terminal or log file through stderr, a message that lacks its own trailing newline runs straight into the next message on the same line. Each message should end its own line, so the output stays readable and messages stay separate.

Right now platformDebugSink writes the text to STDERR_FILENO exactly as given. It loops on ::write until strlen(text) bytes are out, so a whole message goes out in one call where it can. Nothing adds a line end. With a debugger attached, the debugger delimits the messages. With a terminal or file, nothing does, so a message without a newline runs into whatever is written after it. The fix is to add the newline here, only when the text is empty or does not already end in '\n'. Messages that already end their line must not gain a blank line after them.

I could write the newline with a second ::write call, but then another process could slip its output between the message and its newline. That undoes the reason for one write per message. So I build a QByteArray holding the text plus '\n', point text at its data, and set the length from its size. The existing retry loop for partial writes then works unchanged on that buffer. An empty message comes out as a bare newline.

A test should check three cases. Text without a newline gets exactly one added. Text with a newline is written byte for byte as given. Empty text writes a single newline.